The certificate queries are about to stop re-decoding a certificate on every call when a thread asks again about the certificate it asked about last. The thread-stress tests don't exercise that pattern. Every stress thread shuffles the whole call list, so a thread seldom makes a run of calls against one certificate while another thread is decoding a different one. We need a stress test that forces this interleaving. Two threads should each work through one certificate's items and then the other's, over and over, and every answer must still match the single-threaded answers.

Today `Stress` always starts `kThreads` threads. Each one seeds an `mt19937` with its index plus one, shuffles the indices of the call list, and takes its share of `callsInAll` from that order, wrapping around the list. That covers mixed traffic well. But after a shuffle, two consecutive calls from one thread rarely name the same certificate. So the path where a thread answers from the records of the certificate it decoded last is hardly reached. This matters now because `GetCertInfo`, `GetUsrPubKey` and `GetPreCertVerified` go through `DecodeOrRecall`. Whatever that keeps per thread must stay intact while another thread decodes a different certificate, and must be replaced correctly when the thread switches certificates.

I could write a separate two-thread loop in the new test, but it would duplicate the latch start, the share arithmetic and the mismatch collection. Instead I am giving `Stress` two defaulted parameters: a thread count that defaults to `kThreads`, and an `inTurn` flag that defaults to false. Existing callers keep exactly the old behaviour. The latch, the `found` vector and the share computation use the thread count instead of the constant.

With `inTurn`, each thread keeps list order but rotates it to start at its own offset: the list size divided by the thread count, times the thread index. With two threads and a list made of one certificate's block followed by the other's, thread 0 starts on the first block and thread 1 on the second. While one thread runs through a certificate, the other is mostly on the other one, and each switches on its own schedule. The rotation offset is the integer quotient, so with an odd list length the halves are off by one. That is harmless, since the calls still run in order and wrap. The `rng` is still constructed but simply goes unused in this mode.

For the test I look up "rsa2048-ca" and "utf8-cjk" in `SharedSamples` and assert each is found. For each one I add `CertItem` calls for items 0 through 130 in `Locale::kC`, followed by a `CertCheck` at "20300615120000", so the validity query also goes through the recall path. The expected answers come from `SingleThreaded`. The stress runs 40 times the list length over two threads in turn, so each thread passes through both blocks many times. The test should pin down that no answer ever reflects the other certificate's records or a half-replaced set.